The main window class does too much: one event filter on the whole application handles study keys, remembers where the progress window was, and re-shows status-bar messages after a zoom. The progress window's handling is also scattered through it. These concerns should live on their own, with no change in what the user sees, so each can be read and tested alone.

Today frmMain installs itself as an application-wide event filter, and its eventFilter does three unrelated jobs. It stores statusWindow's geometry under "Status/Geometry" when that window hides. When a status-bar child shows again after a new scale, it re-posts the current message for 8000 ms. It also routes study key presses typed outside text boxes. Alongside this, a QPointer<StudyStatus> statusWindow and ShowQuestionAtLine tie the progress window's lifetime and question jumping into the main window. I will split these out. Study keys go to a StudyKeys filter that sends commands through Handle. The message re-show goes into StatusLine as a filter on the bar's direct children, holding the bar by QPointer in the deferred call. The progress window, with its stored place and probably its line jumping, goes behind a StudyStatusOpener owned through the `progress` member. frmMain then overrides no eventFilter at all.

KeepStudyLog used to pass the keeper only when a window existed. Now it always calls progress->SetSchedule, and the opener may forward a null keeper, so StudyStatus::SetSchedule must return early on null instead of connecting to it. One risk: StatusLine only filters bar children that exist when it is built, so any added later need a look. Tests should check that study keys still work but not inside text boxes, that the window's place is stored on hide and restored, that a message survives a zoom, and that the schedule reaches a window opened before or after the log is kept.